The pending-path cleanup table reuses its slots: forgetting a path with forgetPending frees its slot for the next rememberPending. No test covers what happens after many rounds of listing and forgetting. A stale name or kind left in a reused slot, or a slot that is never handed back, would show up only at removal time. It would either delete a file that was meant to stay or miss one that was meant to go. I want a test proving that removePendingPaths takes exactly the paths still listed after slots have been reused, and that no slot is lost along the way.

Today the tests here exercise removal on simple cases. For example, removal waits for a file that is still being made. That test runs in a forked child and checks the scratch folder afterwards. Nothing drives the table through reuse. A slot that held a long folder path and then takes a short file path is the risky case. If the name is not fully replaced, or the kind is not reset, removePendingPaths could delete the wrong thing, recurse into something that should be a plain file, or leave a listed path alone. A slot that forgetPending frees but never returns to the free pool would also shrink the table quietly.

I don't want to hard-code the table's capacity in the test, because it is an internal detail. Instead the child fills the table with very long folder paths until rememberPending returns kNoTicket, and that count becomes the capacity. Filling it this way also seeds every slot with a long name and the Folder kind. Those are exactly the leftovers that shorter, file-kind paths must overwrite. The test then forgets all the fillers and runs three rounds of 24 paths each. Whether a path stays listed depends on (i + r) % 4, and its kind depends on (i + r) % 3, so both kinds and both outcomes mix within a round. The paths still listed from earlier rounds keep occupying slots, so later rounds reuse slots scattered around them. Odd rounds forget in reverse order so the freed slots do not fall in one neat run. The file names carry the expected outcome: "gone" means still listed and to be removed, "keep" means forgotten. A failing assertion then reads plainly.

After the rounds, the child fills the table again. The new fillers plus the paths still listed must equal the original capacity exactly. More would mean slots double-counted, fewer would mean slots lost. Then it forgets the new fillers and calls removePendingPaths. The fillers never exist on disk, so forgetting them only keeps the removal pass focused on real paths.

Everything that touches the table runs in a forked child, like the existing test. The table is process-wide, and removePendingPaths is probably meant for the end of a process. The child reports through its exit code. 2 means the table is smaller than two rounds' worth of paths, which the test needs in order to mean anything. 3 means the table filled up mid-round, and 4 means the slot count did not add up. The parent prints that legend with its assertion.

Before forking, the parent creates every path on disk. It writes a one-byte file for each file-kind path, and makes a directory holding a "member" file for each folder-kind path. That way folder removal has real contents to take. Afterwards it checks that each path exists if and only if it was forgotten. Kept folders must still hold their member, which catches a removal that recursed into the wrong slot's kind.

The test needs the algorithm, filesystem, utility and vector headers. The path lists are built by one function that both parent and child call with the same scratch directory. That keeps the two sides in agreement without passing data across the fork.